When a program cannot write its settings file or its recent-file list, for example because the folder holding the ini file does not exist, the failure passes without a word. The user keeps working and only later finds that the list or defaults were never kept. A failed write should produce a warning that names the file, says it could not be saved, and gives the system's reason. The rest of the behaviour should stay the same: the in-memory list is still kept, and normal saves still work.

Today `SettingsFile::SaveIniDefaults` takes the settings and the ini object itself and writes keys through it. The recent-file code likewise hands its writes to an ini wrapper that gives no sign of failure. For the Velkor frame I want an unwritable `missing/velkor.ini` to produce exactly one warning when a document is opened and another when it is saved. The text should be the path, the line "ファイルに保存できませんでした。", and the `strerror` text for the error. The recent list in memory should still hold the opened path. The viewer shell gets a helper that builds that message with `platform::CheckedFile::withLastFailure` and shows it as an Ok/Warning box.

To make that possible, the save routines should work from a file path rather than an already-open ini object, so the write can be checked and its failure reported. I would rather change `SaveIniDefaults` to take the path than have callers wrap or query the ini object after the fact. That keeps one way of writing settings. It probably also means every caller has to pass a path now, including the settings-file tests, which call it with `ini.path()`.

The assertions in these tests stay exactly as they are. A full save still writes every key in order, and saved values, including the non-ASCII `DefPath`, still come back. Switching `DefSetSaveMode` to 0 still writes only that key and leaves `DefPriSizeW` at 253. A later start with saving off still writes the changed `DefPriSizeW` of 222. The tests go on reading back through `ini.readInt`, which shows the path-based writer produces the same file content. The new behaviour is pinned down by the Velkor test: the exact reported text, one message per failed store, the kept recent list, and no unexpected messages.